Turning a spreadsheet number into a date, money, integer or double is only possible from inside the workbook parser, through a cell's XF index. Other readers need the same conversion from just a format kind. They also need a date-formatted number outside the years 1 to 9999 to stay a number rather than become an impossible date.

Today `TkuvBiffParser::NumberValue` looks up the XF's kind and then decides the value. A date kind goes to the parser's own `DateValue`. Money becomes a `Currency` when `ToCurrency` succeeds and a double otherwise. Anything else becomes an `int32_t` when it is a whole number that fits, else a double. Everything after the kind lookup depends only on the kind and X, so I'll lift it into a free function that takes a `TkuvBiffFormatKind` and declare it in the header next to `ClassifyBiffFormat`. A caller that has no XF table can then use it. I'd rather not build a parser or fake an XF to reach the member. The member keeps sending dates through `DateValue`, which probably depends on parser state, and passes every other kind to the new function, so parsing a workbook behaves as before.

The free function has no date system to go by, so it uses days since 30 December 1899. It returns `Variant::Date` only for -693593 ≤ X < 2958466, which is 1 January 0001 up to, but not including, 1 January 10000. Outside that range the kind drops to plain, so a whole number that fits in 32 bits comes back as an integer and anything else as a double. Tests should cover both edges, including that 2958466 itself is not a date. They should also check that money that doesn't fit falls back to a double, and that the parser's results are unchanged.